The benchmark's instructions-per-second figures swing widely when the machine is also running builds. A run that waits for a core gets charged for that wait. The figures should measure only the time the benchmark actually spends executing, so that runs stay comparable on a shared, busy machine.

Measure times each of five runs using Seconds(). That helper reads steady_clock, so it gives wall-clock time. Any interval when the thread is descheduled, for example while a build uses all the cores, counts as execution time, and the rate in millions of instructions per second falls. Both the best figure and the median, rates.back() and rates[2], get noisy in a way unrelated to the interpreter. I plan to add CpuSeconds() next to Seconds() in the shared helper header. It will read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. Measure will then use it around the run() call. Each run executes on the calling thread, so thread CPU time fits. Process CPU time would also count any other threads, if there are any.

BuildImage() stays outside the timed span, just as it is now. Seconds() remains for other callers, which probably still need a look. The comment over TFigure should say that the rate is per second of processor time. I can check the change by hand. Under a parallel load, the median should move much less than it did with the wall clock.